When the static file handler serves a file that cannot be sent, such as a FIFO, the error answer still carries the file's ETag. That makes an error look like a version of the file, and a client may cache or revalidate against it. Failed sends should leave no ETag on the response.

Today Static::serve_file sets the ETag through etag() and then awaits Extensions::Context::send_file. By its contract, send_file removes the headers it set itself if it fails before the head goes out, such as Content-Type and compression headers. The ETag is set by the static handler, not by send_file, so it stays on the response. The exception handler then builds its error answer on top of that tag. I could move the ETag logic into send_file, but etag() also answers conditional requests and belongs to Static. The simpler fix is to catch the failure in serve_file and remove "ETag" only when response.headers_sent() is false, since a head already on the wire cannot be changed. After that I rethrow the original exception unchanged.

The test makes a fifo with mkfifo under the public directory and GETs it. It checks five things: a failure is recorded, it is a Helpers::FileError, no headers went out, and neither ETag nor Content-Type remains on the response.